The decoded description of a fuzzed call is called `CallSpec`, and each input in it is an `InputSpec`. These names read like a declarative specification of the function under test. They sit awkwardly next to the real rule and expectation types (`SlotRules`, `Expectation`). In fact the value is a concrete plan: the inputs to build and the output count to request for one call.

Rename the call and its inputs to `CallPlan` and `InputPlan` across the codec, the plugin models and the harness. Plugin writers should see what the object is from its name. Decoding, encoding and every check must behave exactly as before.

The codec turns bytes into a call description and back. `decode` reads the argument count as a byte modulo 9 and `nlhs` as a byte modulo 4, then calls `read_input` for each argument. `read_input` reads a kind byte, and `class_of_bits` maps it to a class. The complex and sparse bits (8 and 16) count only for doubles. A shape comes from `kShapes` by index modulo its size. An empty shape clears the complex flag, because the host has no empty complex arrays. Real values are read through `palette_at`, and imaginary values through the General palette. `encode` reverses this. It refuses the call if any of these holds: more than 8 inputs, `nlhs` outside 0 to 3, a shape not in the table, value vectors of the wrong length, complex or sparse on a non-double, or complex on an empty array. It also reports any value missing from its palette.

None of that logic is wrong. The problem is the vocabulary. The struct is named `InputSpec`, and its local variable is `spec` in `read_input`, `kind_bits` and `encode`. That word suggests a rule about what inputs are allowed, and those rules actually live in `SlotRules` and the plugins' `expect` functions. What `decode` produces is a plan: the concrete arrays to build and the outputs to ask for in one call. The harness's `build` turns each element into an `mxArray`. Renaming the types to `CallPlan` and `InputPlan` makes that role plain.

I could add type aliases and keep the old names alive. That would leave two names for one thing, and new plugin code would keep picking the old one. The project is small, and every user of these types sits in the header, the codec, the plugin models for brint and sorn, and the harness. A full rename is cleaner. To match, I'll rename the local `spec` to `plan` in this file, so the word "spec" no longer hints at the wrong meaning. `build` in the harness takes the same rename for its parameter.

The renamed local must not collide with anything. In `read_input` and `kind_bits` it is the only object of that type. In `encode` the outer variable is `call`, and the loop binds `const InputPlan &plan` to `call.inputs[i]`, so there is no shadowing. The validation conditions, the error texts ("input N cannot be encoded" and the palette message) and the byte order must stay character for character the same. Only identifiers change. The empty-complex rule and the tight-memory-limit tail are untouched.

Other places need the same rename: the struct and function declarations in the header, the `using fuzzcall::...` lines and helper signatures in both plugin models, `check_successful_call` and `build` in the harness, and probably the seed generator and the codec tests. Those last two I still need to check by searching for any remaining `InputSpec`, `CallSpec` or a stray `spec.` on these objects. Any comments that mention the old names should be updated too.

Since behaviour must not change, the existing codec tests are the right guard. For any byte string, `decode` followed by `encode` and `decode` again should give the same call. `encode` of a valid call should keep producing the same bytes, and the same invalid calls should keep producing the same error strings. The main thing to confirm is that the whole project compiles with no leftover references to the old names, and that the plugin expectations still match on a few seeds.